Right now a caller can write `Modelo::abrir(...)` or `modelo.desenhar(...)` and drop the result without the compiler saying anything. That loses both the loaded model and the one-line error message. The compiler should warn whenever any of these results is discarded, so failures to open or draw a scene are not silently ignored.

Today `Modelo::abrir` returns a `Resultado<Modelo>`, and the two `desenhar` overloads return a `std::string` error and a `Resultado<Imagem>`. None of them is marked, so a statement that only calls `desenhar(opcoes, imagem)` compiles cleanly. If drawing fails, the reason is thrown away and `imagem` is left as it was. I am marking the `Resultado` class template itself `[[nodiscard]]`, which covers every function that returns it by value. I am also annotating `abrir` and the `Resultado`-returning `desenhar` so the intent shows at the declaration. The overload that returns `std::string` still needs its own attribute, because a plain string carries no class-level marker.

Any existing caller in the project that drops these results will now produce warnings, and probably errors under -Werror. The examples, the viewer and the tests need a look for bare calls. Each one should either use the result or cast it to void. A test can only pin this down as a compile check: build a translation unit that discards `abrir`'s result with warnings as errors, and expect the build to fail.